Matching application endpoints against the ASI map's destinations should be cheaper: every lookup now hashes and compares the whole "profile:ASI" text. The results must not change. Endpoints still compare as whole texts, so one application endpoint such as P:Q with ASI R must satisfy every destination that reads "P:Q:R", however the map splits it. A missing destination named twice must still be reported twice.

Today `DestinationIndex` keeps one `m_slotByText` map keyed by `EndpointView`. `TextHash` feeds profile, ":" and ASI through FNV-1a byte by byte. `SameText` falls back to comparing `Text()` when the profile lengths differ. So destinations whose texts are equal but split differently collapse into one slot, and one lookup marks them all. I want to key by profile first and then by ASI. That way a mapping's destinations, which mostly share a profile, are found together. The constructor can also reuse the last profile's inner map without a fresh lookup. Keeping a flat map with a cleverer hash would not give that grouping.

The catch is that "P"/"Q:R" and "P:Q"/"R" now land in separate slots. So `Match` first tries the exact split. Only when either name contains ':' does it build the text once and try every other colon position, skipping the one equal to `endpoint.profile.size()`. Each split is marked, and `found` is accumulated so that every lookup still runs. Identical repeated destinations still share a slot through `emplace`. The test should list both splits of "P:Q:R" as destinations and check that the app's "P:Q"/"R" satisfies both. It should also keep Ghost:G reported twice. The header comment should say that lookup goes by profile and ASI.